The corpus decode test for version 3 messages no longer compiles cleanly against the decoders now that they report outcomes as Result and Status values rather than bare optionals and booleans. It drops the results of DecodeUsmSecurityParameters and DecodeScopedPdu, and it checks TSNMPRec::DecodePdu as if that returned a plain bool. The test should build and keep its meaning. Every seed must decode without reading past its bytes, and the named seeds must still decode to what their names promise.

This test walks the corpus seeds. It copies each seed into an exactly sized heap buffer and calls DecodeUsmSecurityParameters and DecodeScopedPdu on it, purely to catch out-of-bounds reads, and it discards whatever they return. It then decodes the whole message and the scoped PDU. Finally it feeds the inner PDU to TSNMPRec::DecodePdu and asserts on the truthiness of the return value. Elsewhere in the project, DecodePdu now seems to return a Status that is checked through .ok(). DecodeSnmpv3Message returns a Result<Snmpv3Message>. Both results are probably marked so that ignoring them draws a warning, and the bare-bool checks no longer match.

The two probe calls are there only for their side effect under a sanitizer, so I cast them to void and leave a short comment saying the only point is that nothing outside `view` is read. I don't bind them to unused variables, since that would hide the intent. For DecodePdu I call .ok() in the EXPECT and both ASSERTs, so a failure of the EXPECT still reports the seed path. I leave `if (!m) continue;` and the ASSERT_TRUE on the scoped results as they are. Those tests work on the Result the same way they did on the optional, because the other tests in the project already use Result in boolean context with -> access.

Nothing in the test's meaning changes. The file-count threshold stays, and the seed checks stay the same: the report PDU type 0xA8 with the unknown-engine-ID OID, the "Test agent" value, and the long-form-lengths seed decoding at all. The helper headers that moved under testing/ probably need a look here too, but this file doesn't use them directly.